Importing every satellite's transponders from the TP editor has to switch the displayed region back and forth, because the import step only works on whatever region is current. Satellite rows in any region should be importable without touching what is on screen. Separately, each edit box's field kind should be chosen where the box is built, not guessed from its object name.

At present importSatellite reads the region from m_tables.CurRegion. Because of that, Command1_Click saves the shown region, sets CurRegion to each region in turn, imports every satellite in it, and then restores the saved value. This couples a bulk data operation to view state. It is fragile, and any redisplay that runs partway through sees a region the user never chose. I'll rename the function importRow and give it an explicit region argument. ParsingWant will pass CurRegion, and the bulk loop will pass its loop index, so the save-and-restore goes away. The existing bounds check against SatCount for that region stays. Because the current region no longer moves around on its own, regionSwitch has to set CurRegion itself. The TP model's setSatellite will also need the region and a zero-based row, which is probably declared in the model's header.

addBox currently picks Satellite or Transponder by comparing the object name against three hard-coded strings. A satellite box added under a new name would quietly get the wrong validator. Passing a FieldKind from each caller makes the choice explicit at the point where the box is built. That needs the header that defines FieldKind, and the file also pulls in the TPMoves header. Tests should check that importing all satellites leaves CurRegion and the selected tab unchanged. They should also check that rows in a region other than the one on screen are updated.